ARP scans of large ranges stall or go wrong on Linux. When the system cannot take another request (a full send buffer), sending blocks the whole scan. With the unprivileged neighbour-table method, a few hundred pending lookups are enough to wedge it. A burst of replies can hold up requests still waiting to go. If the interface goes down mid-scan, the scan carries on as if nothing happened. The rate a user sets also ignores that the kernel sends several ARP requests per address it resolves. Scans should keep moving, back off when busy, stop on a dead link, and keep to the real wire rate.

Today both Linux scanners send blocking. ArpScanner::Ask calls sendto on the packet socket with no flags, retries on EINTR, and ignores the outcome. NeighbourScanner::Ask sends an empty UDP datagram to the discard port on its one socket, so that the kernel resolves the address. The catch is that each such datagram stays queued, charged to that socket, until the address resolves or the kernel gives up, which takes seconds. A few hundred of them fill the send buffer, and the next blocking sendto stalls the whole scan. Both Wait loops also drain with an unbounded for(;;). A flood of replies can therefore keep the caller reading while requests wait. The ARP Wait stops on any recvfrom error, ENETDOWN included, and remembers nothing of it.

I want Ask to say what happened rather than return void. It will return an AskSent of kOut, kBusy or kLinkDown, a type that the shared scanner interface takes from its ask loop. Then the pacing code can hold back and retry on kBusy, and stop on kLinkDown, instead of counting a request that never left as a try that went unanswered. Sends become MSG_DONTWAIT. On the packet socket, EAGAIN or ENOBUFS means kBusy; ENETDOWN, ENXIO or ENODEV means kLinkDown; any other error is still kOut, keeping the interface's rule that a request which cannot go out is just a try without an answer. In Wait, the same three errors set a link_down_ flag that LinkDown() reports. The Windows scanner has to follow the new signature too. Its workers block in SendARP, so it should return kBusy once its queue already holds kWorkers addresses. Otherwise unstarted requests would be timed as if they had been asked.

For the neighbour scanner, returning kBusy alone would cap the scan at one socket's buffer. That is a few hundred addresses in flight, too few for a big subnet at a decent rate. So I keep a vector of UDP sockets and send round-robin from next_. When every socket reports EAGAIN or ENOBUFS, I open another, up to kMostSockets (16), and move next_ onto the new one. Only when the cap is reached, or OpenSocket fails, is the answer kBusy. I could enlarge SO_SNDBUF on a single socket instead, but that is limited by system-wide maximums that an unprivileged user cannot raise. Spare sockets need no privilege. Addresses already in known_ still return kOut without sending anything.

Both Wait loops get a bound of kMostReadsARound, 1024 reads per call, so control returns to the asking side now and then. Anything left unread stays in the socket for the next Wait, so no reply is lost.

The rate problem is that the neighbour method puts mcast_solicit ARP requests on the wire for each address, not one. The interface gains RequestsPerAsk(), which defaults to 1. NeighbourScanner reports requests_per_ask_, starting at 3, the kernel default. OpenNeighbourScanner overrides that from /proc/sys/net/ipv4/neigh/<name>/mcast_solicit, finding the name with if_indextoname, reading at most 16 bytes, and parsing with ReadSolicitCount from the scan pacing header. If the name, the file or the parse fails, the default stays. The pacer can then divide the user's rate by this count.

Tests should check that ReadSolicitCount accepts a plain number with a trailing newline and rejects junk. Other tests should cover the pacing side: a kBusy answer holds the address back without spending a try, kLinkDown ends the scan, and the rate is scaled by RequestsPerAsk. The socket rotation and the read cap are hard to test without a kernel, so they probably need a manual large-range run.